Closing a TCP connection with flush-before-close is unreliable. The queued output should go out, TLS should say goodbye, the write side should shut, and the peer's remaining input should be drained so the close does not reset a peer that is still reading. Several edges also misbehave. Data queued before a SOCKS4 grant can be sent ahead of, or mixed with, the SOCKS4 request. A failed TLS setup or handshake can flush queued data in the clear. An empty send over TLS looks like a failure. A descriptor that select() cannot watch is accepted silently. A reconnect inherits the old connection's closing state.

Today a failed TLS setup or handshake calls SetCloseAndDelete and leaves flush-before-close as it was. So the handler may still write queued output on a socket that has no TLS session, which puts it on the wire in the clear. I want one small private helper that turns flush off and then marks the socket for closing. I'll use it in every failure path of OnSSLConnect, OnSSLAccept and SSLNegotiate. When InitSSLServer leaves no context, OnSSLAccept only needs to turn flush off. Probably InitSSLServer already marks the socket for closing in that case, but I still need to check. A SOCKS4 rejection or an unrecognised reply has the same problem: there is no destination to deliver to, so flush goes off there as well.

For SOCKS4, OnSocks4Connect currently builds the request and passes it through SendBuf. That puts it in the same output queue as anything the user sent after Open, so the request can end up behind user data. A user SendBuf made during the negotiation may also reach the socket directly. I'll keep the request in its own buffer, cleared on every Open. While Socks4() is true, only that buffer is written, with whatever TryWrite accepts removed from its front, and write interest is kept only while bytes remain. SendBuf treats Socks4() like "not connected" and queues the data. On the grant, OnSocks4Read flushes any queued output before OnConnect, which keeps the order of a direct connect.

The graceful close takes three steps that the handler will drive on its close pass. ShutdownWrite sends SSL_shutdown when there is a session. If that returns WANT_WRITE it reports false so the handler retries later; otherwise it shuts the write side with SHUT_WR and sets bit 1 in the shutdown state. DrainInput then reads with MSG_DONTWAIT and discards what it gets, at most 64 reads per call so one chatty peer cannot hold up the loop. It returns false on would-block. On EOF or a real error it marks the socket lost and returns true. The handler side needs matching checks: a closing TCP socket that is connected, has flush on and is not lost must still be admitted and polled, and once its write side is shut it only drains.

Reconnects need care. Disconnected turns flush off and marks the socket lost. Before that, I'll record the original flush setting in an optional, but only if nothing is recorded yet, so a second break cannot overwrite the setting with false. ResetForReconnect clears lost and the shutdown state, restores the recorded flush setting and forgets it. Whoever reconnects has to call it, and that caller still needs wiring.

Two smaller fixes. SendBuf with zero length returns at once, because a TLS write of no bytes looks like a failure and could tear the connection down. Open rejects a descriptor at or above FD_SETSIZE: it logs a fatal error, marks the socket for closing, closes the descriptor and returns false. Otherwise the handler would refuse the socket later and the caller would never learn of it.

Tests should cover the following. An empty send followed by a real one delivers only the real data and logs nothing. A handshake against a plain listener closes at once and leaks no queued plaintext. Bytes that a failed writability check could not send stay queued and arrive later. The SOCKS4 request goes out before pre-grant data, and that data arrives in order after the grant. A flushed close delivers everything and ends with a TLS close_notify. A reconnect after a break gets its flush setting back.